The UI tests drive the pointer with Qt's test-library move, and that is not dependable. The moves may arrive late, not at all, or without the held button, depending on the platform and Qt version. Drags, hot tracking, grip resizing and scrollbar thumb drags then check the wrong state. Every test that moves the pointer should deliver the move synchronously and report the buttons actually held, so these tests pass the same way everywhere.

Today each pointer move goes through QTest::mouseMove. Probably, depending on platform and Qt version, that either warps the real cursor or posts an event without the current button state. So a move made between mousePress and mouseRelease may not look like a drag to the widget. The list box test relies on moves with the left button held: moving to Row(3) selects it, and moving past the bottom to QPoint(20, 120) scrolls TopIndex to 1. It also relies on buttonless moves that only change the hot item or, with SetHotTrack, the selection. The push button, speed button, edit buttons, grid scrollbar thumbs and drop-down grips all have the same press, move, release shape. The combo box drag from the button into the list depends on capture passing across widgets.

I want one shared test helper that sends a move event straight to the given widget at a local point, carrying the buttons the earlier press left held. I would rather not patch each test, because the fault is in how the move is made. Points outside the widget, like QPoint(200, 10) or a grip's mapped global target, must still reach the capturing widget. How the helper finds the held buttons still needs a look. Every QTest::mouseMove call should switch to the helper, including the fixture's Move wrapper. The existing assertions then pin down the behaviour.